The geometry update in the spatial renderer is too expensive. Whenever a smoothed parameter moves, it recomputes the direct path and six wall images for each path one point at a time, and the per-point hypot work, tap construction and distance-law calls keep it from vectorising. I want that update to be noticeably cheaper while the rendered output stays what it is today: same delays, same fractional taps, same reflection weights, same ambisonic directions. Degenerate inputs such as NaN or overflowing distances must still give sane taps and directions. The scenario tests should keep stable, readable names.

Today updateGeometry loops over the paths. For each one it works out the capsule and source position, calls hypotOf twice for the direct distance and calls inputLines[0].makeTap for its delay. Then, inside that loop, it walks the six images and does the same again, also calling room::reflectionDistanceLaw. Everything lands in a Path struct that holds per-image arrays of taps, weights, dx, dy and h. updatePathDirections and render read from that struct. The work is scalar, full of calls and branches, and interleaved with the gain logic, so the compiler cannot vectorise it.

I want to lay the geometry out as flat arrays of points: per path, the direct sound, then its six images, then one spare, so each path takes eight slots and both paths together make sixteen. The first pass only fills positions, predelay and a flag saying whether a point is an image. The second pass does distance, delay and tap for every point in one branch-free loop. hypot goes through double inline, with no library call. Both the image delay and the direct delay are evaluated and one is picked. Clamping uses plain comparisons, so NaN falls to 1. The spare slot copies the direct geometry and gets a zero gain, so it is harmless. Path keeps only the per-path gains and filter state, renamed PathGains, and the taps become integer back-offsets and fractions per point.

The main constraint is that the output must not change. The direct delay keeps the expression order rateAsFloat * d / speedOfSound, and the image delay keeps (d / speedOfSound + predelay) * rate, so the floats round as before. The inline tap has to match makeTap bit for bit, so I'll change DelayLine::makeTap to use truncation and a float 1 - part as well. Since the delay is clamped to at least 1, truncation equals floor and both differences are exact in float, so makeTap's results should not move. The clamp bounds in the loop, 1 and size minus 2, need checking against limitDelay. The reflection weight becomes the image weight times g over 0.11·d + 1. I must confirm that this is exactly what reflectionDistanceLaw computes, including the order of operations.

In render, readInput takes a point index and subtracts tapBack from the write index, wrapping once. That is enough because tapBack is at most the clamped delay plus one, which stays below the line length. Both input lines share length and write index, so one tap serves both channels, as before. updatePathDirections reads pointDx, pointDy and pointH instead of the Path arrays. sineCosineOfDirection also gets a guard for infinite length. If d overflows, dividing by it no longer gives a finite unit direction, so that case falls back to the library angle just as zero length does.

I'm rejecting the alternative of keeping the Path struct and only dropping the hypotOf calls. The array-of-structs layout with taps as DelayTap values still blocks vectorisation, and makeTap stays a call per point. Splitting the positions loop from the maths loop is what makes the maths loop uniform.

Tests should pin render output across the existing scenarios, stereo and HOA, with moving parameters, so any drift in taps or weights shows up. They should add extreme values too: huge room dimensions, a NaN-producing predelay and zero-distance sources. I'll also add a PrintTo for Scenario so parameterised test names come from the scenario name and not a byte dump.